The test helper that runs the program and captures its output and error streams keeps its own private routine for reading a whole file into a string, duplicating what the shared test utilities already offer. Test support code should read files one way, so there is less to maintain.

Today `runScope` spawns the program with its stdout and stderr redirected to files in the `ScratchDir`. It then reads them back through a local inline `fileText`, which opens an `std::ifstream` and copies it through `istreambuf_iterator`s. That is the only reason for the `<fstream>` and `<iterator>` includes here. The shared test file helpers, which other tests use for `ScratchDir` and `writeBytes`, already provide `readBytes`. Keeping a second reader here is just duplication. I'll drop `fileText` and those two includes and call `readBytes(out)` and `readBytes(err)`. Since `ScratchDir` is already in `runScope`'s signature, the shared header is probably included already, but I still need to check that.

Edge cases need a look. `fileText` opened the file in text mode and quietly returned an empty string if the file was missing. I should check that `readBytes` also returns empty for a missing or empty file rather than throwing or failing the test, and that reading in binary keeps the captured bytes the same on POSIX. The existing tests that check `run.out` and `run.err` must still pass unchanged, and that covers the behaviour.